On desktops without a system tray, the program is stuck. "Minimize to tray" hides the wait window, and nothing can bring it back. The tray menu's commands can't be reached either. The program should keep working there: windows should go to the taskbar instead, and the menu's commands should be reachable from the windows themselves. Desktops can also gain or lose a tray while the program runs, and that should be handled too.

Right now the wait window's minimise button and OnMinimize both call ShowWindow(false) unconditionally. Without a tray icon the window then has no way back. The tray menu is the only route to its commands, so on a trayless desktop those commands are lost. The fix needs the layouts to carry a menu button on the login and wait windows, hidden by default. The wait dialog then shows it only when HasSystemTray is false. The minimise button's caption also has to change to a "to taskbar" string and change back when a tray appears.

To restore that caption I need the layout's own text, not a second copy of the Chinese string. So I'm adding GetTemplateText, which looks a control up by id in the window's template and returns an empty string for an unknown id. That keeps the template as the single source.

The login dialog probably needs the same OnTrayAvailable handling for its button, and that still needs a look. Tests should cover:
- the button's visibility and the caption in both states
- the minimise path on trayless desktops
- a tray change at runtime flipping both again.